When a recording fails to open (for example, its header is there but the data file is missing), the reader reports the problem and closes the previous recording. The window, though, still shows the old recording's elapsed and remaining times, position and time range, next to the channel names from the failed header. Afterwards the window should show that no recording is open, so nobody reads stale times against the wrong channels.

In onNewFileOpen, the failure path returns early. If a folder batch is running, it clears cbExport and calls conversionFinished. Otherwise it does nothing, so the labels, time edits, channel combos, per-channel buttons and LEDs, and the plot axis keep whatever they had before. The reader has already shown its own message and closed the earlier file, so the window is out of step with the reader. I'll add a showNoRecording helper and call it in the non-batch branch. The batch branch stays as it is.

The helper resets elapsed and remaining to 0 and zeroes _durationSeconds. It sets timeEditFrom and timeEditTo to 0:00 and clamps timeEditTo's maximum to match. It clears the channel combos (comboChanSP, both reference combos, the spectrum combo and the BPF combo). It hides btnChanE1..32 and LedCH1..32. It clears the position labels, installs an empty channel axis, and replots. I'm not adding a dialog here, because the reader's message already explains the failure.

Play, export and the report should also refuse cleanly now that nothing is loaded, so I'll pair this with a requireRecording guard that asks the user to open a recording. The report test fixture then has to enable ledBluetooth.

A test should open a good file, page forward, then open a header with the .easy file removed. It should check the following:
- exactly one "not found" message appears;
- the times read 00:00:00;
- both sliders are at 0;
- the axis names are blank;
- btnChanE1 is hidden;
- the combos are empty;
- play and export only show the "open a recording" prompt.